The file writer tests and the replacing file tests each carry their own copy of the same helpers: a temporary folder that removes itself, a whole-file reader, and about a dozen lines that lower the file size limit, ignore SIGXFSZ and put both back afterwards. The copies drift apart and are tedious to keep in step. If a step in the middle of that limit handling fails, the test stops with the limit or the signal handler still changed. I want one shared set of helpers that both suites use, and the tests kept as they are.

Right now each suite defines a local TempDir. Its constructor builds a pattern under fs::temp_directory_path() with a suite-specific prefix, "file_writer_XXXXXX" or "replacing_file_XXXXXX", and calls mkdtemp. Its destructor calls remove_all and ignores the error code, and operator/ joins a name onto the path. The replacing file copy also has Names(), which lists the folder's entries, hidden ones included, in sorted order. Both suites also define the same ReadFile, built on istreambuf_iterator. The file size tests do the same thing each time: getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, set rlim_cur to 300, run the body, then restore the limit and the old handler.

That restore sequence is weak. The setrlimit that installs the limit sits behind ASSERT_EQ. If it fails, the test returns while SIGXFSZ is still ignored, and every later test in the process runs with that handler. In the replacing file test only FileError is caught, so any other exception skips the restore completely. I want one helper, WithFileSizeLimit(bytes, body), that always puts the old limit and handler back once the body has run, and I want to use it in both places. It can report its own setup failures with gtest assertions. A fatal failure inside a called function only ends that function, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup still stops the test, and it happens after the cleanup has run.

TempDir goes into a shared header, temp_files.h, under a testing namespace, together with ReadFile and the limit helper. The constructor takes a prefix, so each suite still gets folders it can recognise by name, "file_writer" and "replacing_file". I considered a template or a per-suite subclass, but a constructor argument is simpler. Names() probably belongs in the shared class too, since the replacing file tests still use it, and nothing is lost by offering it to the file writer tests. The declarations using testing::ReadFile, TempDir and WithFileSizeLimit sit inside namespace hipoteca. Those names then resolve to hipoteca::testing, not to gtest's ::testing. I should confirm that the gtest macros used here spell their namespace as ::testing, so the inner one does not shadow them.

Includes need care. <csignal>, <cstdlib> and <iterator> are only there for the moved code, so they leave both files. The replacing file suite can also drop <algorithm>, <functional> and <sys/resource.h>. The file writer suite keeps <sys/resource.h>, because TooManyOpenFiles still changes RLIMIT_NOFILE inline. That test lowers a different limit and also has a sanitizer skip, so I leave it alone for now. Both suites keep <fstream> for the ofstream writes that set up files.

Inside the helper, the order of restoring matters. The limit has to go back up before SIGXFSZ stops being ignored, otherwise a write in the gap could raise the signal. The body runs while the limit is active, which means the file writer's Close happens inside it and the 300-byte cut still applies. The ReadFile check on the partial file happens afterwards, with the normal limit back, and reads the same bytes as before.

The tests should behave exactly as they do now. PartOfTheReportStaysAfterAWriteFailure still expects code 223 with "I/O error 223", and a file equal to the first 300 bytes of the report. FailureKeepsTheOldFile still expects code 223 and the old contents to survive. The folder-creation and FIFO tests only change how they build their TempDir. Running the whole binary, and later tests that write large files, shows whether the limit is really reset between tests.